The example program's chained call that sets up port 2, writes to it and reads port 3 sits on overlong lines. It doesn't match the line width and wrapping the rest of the sources now follow. It should be reflowed to fit, and its behaviour must not change.

The statement in main initialises rc with three failed(...) checks joined by ||. It puts port 2 into output direction, writes 0x5a to it and reads port 3 into value. The first check is long enough that the line runs just past the width the other sources are being wrapped to. In the test files, long gtest calls and brace initialisers are being broken the same way. This looks like a formatter-driven reflow. So I'll match its output by breaking after "int rc =" and putting each failed(...) operand on its own continuation line. Hand-packing the checks differently would only be undone by the next format run.

Only the wrapping moves. The short-circuit order stays the same, and so do the messages, port numbers and byte value. The rc == 0 printf that follows is untouched, and so is the later rc = rc || chain. No test needs to pin anything down. Building the example and checking that its output is unchanged is enough.